When a property bag holds a nested object, any error that object reports while loading is logged under its own property name, such as "IndentGlobal". The caller cannot tell which outer key it belongs to. For values read from a file, the caller also cannot point the user at the line where the bad value sits. Nested errors should name their full path, and the caller should be able to trace such a name back to the entry and its line.

Today Read re-creates an object value, calls InitNew, then passes the caller's log straight to the object's Load. Whatever the object reports arrives under its bare property name, so two nested objects that both have an IndentGlobal look the same in the log. Entries carry no position either, so even with the right name the file reader's caller cannot report a line. The fix I plan is to wrap the log for the nested Load so each name it receives gets "<key>." put in front. The wrapper is made only when the caller passed a log; otherwise Load still gets null. Deeper objects stack one wrapper per level, so names come out fully dotted.

On the lookup side, FindPath splits on '.' and walks FindEntry level by level. It returns null when a middle part is missing or not an object. TEntry gains a Line, 0 when the entry did not come from a file, and the file reader fills it from the line counter. Tests should pin down a two-level dotted name in the log, a null log still working, and FindPath resolving that name to the entry with the right line.